Formatting and turning in the card editor are too coarse. With characters selected while typing on a text, Colour and Font change the whole text object instead of just the selection. The text entry dialog keeps only the plain content, so any formatting inside a text is lost. Pictures cannot be cropped, have no settings dialog, and can only be turned in quarter turns; a quarter turn also leaves an existing crop pointing the wrong way. Users need per-character colour and font, dialog editing that keeps formatting, picture settings and cropping, and free angles, all undoable.

Right now `chooseColor` always starts from `o->color` and writes the chosen colour to every selected coloured object. `chooseFont` fills its preset from the object's own font fields, records the result as the default for new texts with `setNewTextFont`, and applies it to every selected text. Neither one looks at the inline text session, so a character selection counts for nothing. `editText` passes only `o->content` into the text entry dialog and copies only `content` back out, so per-character runs can't survive a round trip through the dialog.

For characters, I apply the change only when the selected object is a text and `textSession().hasSelection()` is true. The dialog opens with the format found at the selection start through `formatAt`, so it shows what the user is looking at. The change goes through `session.formatSelection` with a per-run lambda that sets only the fields the dialog controls: colour, or name, size, style and colour. I don't edit runs by hand here, because the session already owns the selection and the run splitting. Font height and pitch still come from the object, since runs don't carry them. After character formatting I return early on purpose. Formatting a few letters should neither change the default for new texts nor reach other selected objects. The outer `EditHistory::Step` is still opened first. I still need to check that `formatSelection`'s own label nests cleanly inside it and doesn't produce two undo steps.

For the dialog, I hand over the whole object with `setText` and take it back with `storeInto`, so runs travel with the text. I pass the spell checker each time and give the dialog a colour callback that goes through `dialogs_`, so tests can still script the colour choice. As before, I fetch `selected()` again after the modal, because the selection may be gone by then.

For pictures, every quarter turn of the pixels has to turn `extras.crop` with `cropAfterQuarterTurn`. Otherwise the crop rectangle no longer matches the image. Free angles go through `turnSelectedTo`, which is separate from `setAngle`. That way a caller with its own history step, probably the turn handle the controller now draws, can use it too. `setAngle` rejects non-finite values and opens the "Objekt drehen" step. `turnSelectedTo` asks `quarterTurnsTo` how many whole turns the target angle needs. For a picture it turns the pixels that many times in the right direction and notes each turn with `noteQuarterTurn`, so undo turns the image back; a half turn is simply two turns. If one turn fails partway through, the turns already done are already noted, so undo stays consistent. The whole angle then goes to `setObjectAngle`, and `settleObject` runs after it.

The picture settings command accepts only `KindPicture`. It loads the dialog with the object's size in millimetres from `cardLengthMm`, which uses the side and format dimensions. After the modal it checks the kind of the current selection again before storing into `extras`. Cropping simply starts the controller's crop session. The destructor must free the new dialog when this class owns its dialogs.

Tests should pin down several things. Colouring a selection changes only that run and undoes in one step. Choosing a font with a selection leaves the default for new texts unchanged. Editing in the dialog keeps existing runs. Turning a cropped picture left maps the crop accordingly. `setAngle(180)` on a picture turns the pixels twice and undoes back to the original. A NaN angle changes nothing.